The open benchmark reports only wall-clock time for opening the saved test pair from cache. On a shared machine that figure is noisy, so it cannot show whether work on the reader has made the open cheaper. The benchmark should also report how much processor time the child spends on a warm open, counting every thread. I also want a way to make the benchmark write its worst-case test pair to a base path I choose and keep it there. Then I can profile the open on its own, for example by running the open child under perf.

At present, each child the benchmark starts prints one line to the parent through a pipe. The open child prints elapsed seconds, level count, peak resident bytes, then "ok" or an error. The read child prints the same shape with a zero level count. `timeChild` parses the first three fields with sscanf and exits if it gets fewer than three. The main loop keeps only `.seconds` from the warm open and takes the median over the rounds. Wall time on a busy disk and shared processors moves a lot. The reader is probably about to get a prefetch thread and faster row parsing, so what I need is a figure that shows the work done rather than the waiting.

I'll have the child report its own processor time through getrusage(RUSAGE_SELF), adding ru_utime and ru_stime. That value covers all threads of the process, so any background prefetch thread is included and nothing is hidden. I could have timed the open with a per-thread clock inside the lambda instead, but that misses other threads. The whole-process figure also includes start-up. I accept that because start-up is the same on every round, and I'll say so in the comment on `OpenFigures::processor`. The parent could also read this value via wait4's rusage. Putting it in the line the child already prints keeps everything in one place and needs no change to how the child is reaped.

The output line gets a fourth number after peak RSS, and both `openChild` and `readChild` must print it. `timeChild` parses both kinds of child with the same format, so it now requires four fields. If either child were left out, the parse would fail and the benchmark would exit. The status word stays last so the error text can still contain spaces. In the main loop I'll keep the whole `OpenFigures` from the warm open, push its processor time into a new vector, and print its median on its own line next to the existing cache line. The disk and fresh-read measurements stay as they are.

For profiling, I want `--write-pair base` to save the same test that main builds and leave the files in place, with no cleanup guard. Then `--open-child base` can be run under perf on its own. To keep the two identical, I'll pull the CInfo setup out of main into `benchInfo(base)`. That covers defaults, start depth and pile length of 200, step of 10 mm, sample length of 1024, and paths built from base plus kChtSuffix and kChdSuffix. Main now gets its paths from `base` rather than from `cht`/`chd`. I need to check that those names are the same as base plus the suffixes, because the cleanup guard and evict are still called with `cht` and `chd`. `writePair` fills the lists with `expectedLevelCount(info)` levels, calls saveAtEnd, and returns 1 with the error text if the save fails.

One edge case is that `testState` is set to the viewing state in main before the save. `writePair` does not set it. I should check whether the default state makes saveAtEnd behave differently, though the files should come out the same. Another is that a child's error text comes after the numbers, so sscanf still parses the line when the open fails, which is the existing behaviour.

This is a benchmark tool, so my check is a run of it. The processor line should appear with a positive value. A `--write-pair` run should leave .CHT and .CHD files that `--open-child` then opens with "ok" and the expected level count. Parsing the read child's line should still succeed.